When the launcher saves settings, the ini files do not stay stable. Each save of unchanged settings changes the files again: stray blank lines and empty section headers build up. A file that another editor wrote with a byte-order mark probably loses its first section, so its values are not read and get written a second time. Saving the same settings again should leave Engine.ini, ServerSettings.ini and Game.ini byte-identical. The game's own entries and comments, and any byte-order mark, must be kept. Otherwise the files grow on every save and drift away from what the user wrote.

Today IniDocument::SetString drops a key's old entry but leaves its line break behind, and then appends a fresh block. Setting Key to 9 in "[A]\r\nKey=1\r\n" gives "[A]\r\n\r\n[A]\r\nKey=9\r\n". Save that a second time and another empty header with a blank line piles up in front of the new block. So every save of the same settings rewrites the file with more in it. Content also ends at the first NUL byte, so anything after a run of NULs is lost. A leading byte-order mark probably keeps the first header from being recognised. Then a value such as ServerName in Engine.ini is neither read nor replaced, and a second copy gets appended.

My plan is to make SetString remove an entry together with its line break. A header whose block becomes empty through that removal goes too. A header whose block was already empty stays, because it is not ours to tidy. I also want the document to treat the BOM and NULs as plain bytes that hide nothing and are written back unchanged. I could instead normalise the file, say by stripping the BOM or collapsing blank lines. That would still rewrite bytes the game or another editor put there, and it would break the byte-identical promise on the very first save.

The edge cases I care about are these. Comments inside a block keep the header alive. A blank line between blocks belongs to the next block. Entries that sit before any header stay where they are. The launcher's own keys in ServerSettings.ini must still end up exactly once each, next to the game's own keys such as GameOwnKey. The IniDocument unit tests have to change their expected output to match.

At the launcher level, the test writes three files first. Game.ini holds a comment and the game's own section. Engine.ini starts with a BOM, has ServerName set by another editor, and has an unrelated [Core.Log] block. ServerSettings.ini mixes the launcher's keys with the game's. The test checks that the window shows the ServerName from the BOM file, then saves once and records the bytes. It checks that the BOM, the unrelated block and the game's lines are still there, and that ServerName appears only once. It then calls RefreshWindow and saves three more times, each time expecting every file to match the first save exactly. Finally it checks that the auto-restart time and the first warning delay each appear only once.